The drawing code and its tests still call the two raster surfaces "picture1" and "picture4", and the plan routines go by opaque upper-case names. Readers can't tell which surface is the large figure view and which is the small plan. Descriptive names are wanted throughout, with drawing behaviour unchanged.

This test helper, drawAt, builds a 640 × 480 surface and a 143 × 115 surface and passes both to drawFigure. It names them picture1 and picture4, and its comment calls the big one "Picture1's 640 × 480 pixels". The rest of the drawing code is being renamed in the same pass. The plan routine becomes drawPlan, the glyph routines become drawCubeSquare and drawEmptySquare, and their parameters become figureView and planSurface. If this helper keeps the old locals, its vocabulary drifts from the code it calls. So I rename the locals to figureView and planSurface, return figureView, and change the comment to FigureView.

This is a naming change only. The sizes, the zoom, the Projection built from size.OriginX and size.OriginY, the empty SchematicPlan and the everyPiece choice with case 705 all stay as they are. The existing image comparisons should pass untouched, and that is the check. I should still grep for any leftover picture1, picture4 or Picture1 mentions in comments elsewhere.